The vote-rate grid on the check page and the counts panel both act on a mouse click, but keyboard users cannot reach them or trigger them. They should be reachable by Tab, show focus, and respond to Space or Return the way they respond to a click.

Today CellGrid only reacts to the mouse. mousePressEvent emits the cell signals, and a key press goes straight to the QWidget default, which does nothing useful. The vote grid and the counts grid are whole-grid buttons: any click on the vote grid raises VoteClick, and a click on a match row of the counts grid toggles percent. I want a single grid-level signal that Space, Return and Enter (the keypad key) emit, because keyboard focus has no cell position. I don't want to fake cellPressed with an arbitrary cell inside CellGrid. Every other key still goes to QWidget::keyPressEvent, so Tab navigation keeps working.

Each owner then opts in. It sets Qt::TabFocus and connects the new signal. clsTGame connects it to VoteClick. clsTCount calls onCellPressed with a match row (column 1, row 2) and Qt::NoButton, so the toggle path is the same one a click takes. That handler probably needs a look to be sure it ignores the button. The class comment on clsTCount should also mention the keys. A test should Tab to the vote grid and check the focus frame changes. Space should bring up the counts panel. Return should switch it to percent and leave it visible. One more Space should hide it, the same as the click sequence already does.